When another program edits the settings file and keeps it locked while we record changes, those changes are kept only in memory. Nothing writes them once the file can be read again, and the other program's edit risks being lost. I want the next use of the store after the file reads whole to write both the other hand's edit and everything changed meanwhile. Hand-edited lines that do not parse must be written back exactly as they were, and must never be read as something they are not. A rule list saved over a rule added elsewhere must be refused.

Right now `FileStore::Refresh` returns early whenever `m_unsaved` is set. Once a write has failed, the store stops looking at the file and stops reloading it. The change only reaches disk if some later call goes through `Changed()` and succeeds. Suppose another program appends to the file and holds it: the stamp differs from `m_seen`, the read fails, and our change stays in memory with nothing left to push it out. Even if a reload did happen, `Load` would set `m_document` from the file's text. That would drop every change made since the last successful save.

So memory needs a record of what it holds that the file lacks. The plan is to keep those changes in `m_journal` and replay them over the freshly parsed document whenever the file reads whole. `Refresh` then no longer bails out on `m_unsaved`. It reloads when the stamp moved or the file was unread, and if changes are still unsaved and the file was read, it writes them out at once. Saving is pulled into a `WriteOut` helper shared with `Changed`, which clears the journal on success. I prefer replaying a journal to merging two documents. A replay keeps the other hand's keys untouched and reapplies only our own creates, sets and tree deletes, in order. A merge would need rules about whose value wins, and none exist. The case of a file that was never read at start stays as before: `m_unread` still keeps the store from replacing it.

Replaying like this means the parser must not quietly drop lines it cannot read. If it did, our first rewrite would delete a person's hand edit. Such lines should stay in the key as unreadable values, keeping their name when the name parses, and be written back word for word. A value set under the same name replaces the line. Callers then have to treat an unreadable value as damage. A rule whose `Title` does not parse is marked damaged and hides nothing, so it never ends up matching every window of notepad. A held record that does not parse is not recovered. A key that has only sub-keys lists no values of its own, the way the registry does.

In the existing "not read whole" test, the "changed, then locked" row used to lock and set its own value inside the opener. I am moving the lock into the loop so the held records 00001 and 00002 are set while the file is locked. After the lock is released, a plain `KeyExists` should trigger the write. For that row the file then has to contain ByHand=2, the two records next to each other, and the killed copy's record. For the locked-at-start and too-large rows, nothing is written and `Unsaved` stays true.

The rules test gains a conflict case. Another `RuleStore` appends a rule while the list is open, and saving three rules has to return false and leave all three readable afterwards. A new table test covers hand edits: an unquoted title, a rule next to a key holding only a sub-key, and a malformed held record. A subclass makes listing Held fail, so the test can check that recovery takes nothing and that hiding a window still works. Each row ends by checking that the last line of the hand-edited text is still in the file.

The other two test files need matching updates. The wording of the ini parser tests changes from "skipped" to "not read", plus a word-for-word case. The fuzz target needs a locked-then-read step. `<algorithm>` is needed here for `count_if`.